The tests for legibleOn check the result against the code's own minimum-contrast constant. If that constant were lowered, say to 3:1, or a comparison slipped at the boundary, they would still pass. Text colours sitting right at the 4.5:1 line are also untested. The tests should hold the helper to 4.5:1 itself: a grey just under the line on white must darken, one just over must stay as designed, and text near 3:1 on a dark window must lighten.

The data-driven legibleOn test asserts that the reached ratio is at least contrast::kMinimum and below contrast::kMinimum + 0.4. Both bounds come from the code under test, so the test only checks that legibleOn agrees with whatever minimum the code holds. It never checks that this minimum is the 4.5:1 the legibility checks elsewhere promise. The expectLegible helper in the window-level test says "under 4.5:1" in its own comment. I'll write the number into the test, with 4.5 as the floor and 4.9 as the ceiling. That keeps the same 0.4 allowance for overshoot, so the test no longer trusts the constant.

The current rows are far from the threshold, so an off-by-one in the comparison, or a minimum set a little high or low, would go unnoticed. I'll add neighbouring greys on white: #777777, which I work out at about 4.48:1 and which must darken, and #767676, at about 4.54:1, which must come back unchanged. The kept case goes through the direction 0 branch, which compares the result to the input exactly. I'll also add a mid grey, #8e8e8e, that reads at about 3.9:1 on a dark window of (50, 50, 50). It must lighten, which guards against a 3:1 large-text minimum being used by mistake. The existing hue and lightness-direction checks still apply to the new rows that darken or lighten.